On a first start, the engine control window can open before any audio has played, so the DSP library has not yet registered the default presets. Preset requests from the window then fail. Whichever program starts first should make sure the default presets are registered.

Right now the JKControler constructor takes the shell instance for the given apoType and warns and returns if there isn't one. Next it does a single preset read, so that later preset writes can see the registered presets. That read only helps if some preset file is already registered. On a fresh install, the DSP library registers the default presets only once sound runs. If the user opens the window before that, the preset selections that follow have nothing to act on.

My plan is to check DefaultPresetsOf(apoType) right after the instance check. If it reports missing, I register the file at systemPath(kDefaultPresetFile) through enlistPresetFile, and warn with the path if that fails. I keep this ahead of the first preset read because the shell instance reads the registered presets only on that first read. I only register when the presets are missing, rather than every time, so that two programs starting close together probably don't register the same file twice. DefaultPresets.h, paths.h and their helpers have to exist and match what the DSP library itself registers. A test should cover a fresh state with no defaults: the controller registers them and a preset select then works. It should also check that nothing is registered again when the defaults are already there.